An "update only changed" re-run should skip a thumbnail only when it is still exactly what a fresh run would produce. Today the mark embedded in a saved thumbnail records only the box and the source file's name, size and modification time. It says nothing about smoothing, orientation or pixel rules. So after any of those settings change, a stale thumbnail cannot be told apart from a current one. Plain thumbnails that use none of these settings must keep exactly the bytes they have now.

ThumbnailMark is currently built by aggregate initialisation: the box, the source name, optional byte size and optional modification time in nanoseconds. markText writes those as program, box, source, source-bytes and source-mtime-ns lines. The stage saves only markOf(sourcePath_, box_). To compare a recipe against an existing thumbnail, the mark has to carry the rest of the recipe: smooth, orientation and pixel rules. It also needs a readMark that parses the text back out of a JPEG.

Once those fields exist, positional brace initialisation becomes fragile. I'll switch the tests to setting named members. The extra values are written after the existing lines and only when set, with smooth as 1. That leaves a thumbnail without them byte-identical to today's output, and the expected text in the existing test stays valid. PictureStage needs to remember smooth_ and orientation_, taking orientation only when autoOrient is on, and copy them into the mark on save. Pixel rules probably get set elsewhere and still need a look.

The tests should pin four things:
- readMark on a marked thumbnail round-trips to an equal mark, so the struct needs equality.
- readMark on a plain JPEG yields nothing.
- The new values appear at the text's end in a fixed order.
- The round trip still holds with every value set.